The test device wrapper that injects allocation failures gives tests no way to see whether memory it handed out is ever freed. Tests of failure and cleanup paths need to confirm that buffers are released and not leaked, without changing how the wrapped device behaves.

This wrapper forwards every call it does not fail to an inner device. It can make allocations fail after a set count, or make copies, fills, launches and property queries fail, but release only passes the pointer on to the inner device. So a test that forces an allocation to fail partway through, or makes a copy fail, cannot tell whether the code under test frees the buffers it already holds. I want a public counter beside the existing failure knobs, in the same style as allocationsBeforeFailure, that release increments before it forwards.

Null pointers must not count. Cleanup code often releases unconditionally, including handles that were never allocated, and counting those would mask a leak. Release still forwards every pointer, null or not, to the inner device, so its behaviour does not change. Tests should pin down two things. After a forced mid-sequence failure, the release count equals the number of allocations that succeeded. Releasing null leaves the count unchanged.